When the personal model is built, its dictionary and language model files are written straight under their final names. If the write, sync or close fails partway, a damaged file is left where a later run or reader will find it. If a file of that name is already there, the build fails rather than replacing it. Each file should be written whole or not at all, the same way the voice and text folders write their files, and the summary should describe the built files the same way other builds do.

Today writeFile opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, writes, fsyncs and closes it in place. Any failure after the open leaves a partial dictionary.dict or personal.lm at its real name. The local record() helper then computes size and sha256 on its own, separately from how other summaries describe their files. The voice-folder and text-folder code each carry a scratch-name-and-rename routine, and the acoustic adaptation writer has another in-place writer. That duplication is what I am removing in favour of a shared replaceFile, which probably writes under a hidden name, syncs, and renames into place.

I keep writeFile's bool-and-errno shape and do not return the expected upward. The caller builds its failure message from std::strerror(errno), and that message should stay meaningful. So when replaceFile reports an error, I copy its code into errno before returning false. The second writeFile only runs if the first succeeded, so errno reflects whichever write actually failed. For the summary I use the shared file record (FileRecord::of(...).toJson()) for both built files. That means checking that its JSON still holds what whoever reads "built" expects, probably size and sha256. The local record() helper can then go.

Tests should pin down a few things. A forced write failure must leave no file at the final name and must keep a useful reason in the message. Rebuilding into a folder that already has these files should replace them, unless the caller guarantees a fresh folder, which still needs a look. The "built" entries must match the bytes written.